Clicking a key to change what it does currently does nothing. The app has a placeholder where the key assignment window should open. Users need to be able to pick a single key, a combination, a macro, a basic function or a PC action for a key, or to disable it. They should get a clear message when the choice cannot be stored, for example a macro beyond the first 32.

Right now CVarkelDlg::OpenKeyAssignment is an empty stub. Its comment says it should reload the records through EditSession::ReloadRecords, open the assignment dialog for the key, and call EditSession::AssignKey on OK. The new CKeyMap widget and the KeyMapRules it forwards to now exist, so I can wire them in. First I reload the records, so the window opens on what keymap.bin actually holds. I ignore the result of that reload; the stub's comment says nothing about it. I create the CKeyMap lazily and keep it in m_keyMap, parented to the dialog, with the Custom/ image folder. Then I build an Opening from the key position, a copy of that key's record, its enable bit from working(), and the names of the saved macros. The rules work on a copy, so Cancel leaves the session untouched. Only an Accepted result gets passed to AssignKey, along with editResult().

The commit can fail. ApplyStatus::MacroUnavailable gets its own message about the 32-macro limit. Any other failure gets a generic "cannot take that choice" message. I call update() whatever the outcome, so the key area repaints. keyPosition is trusted as an index into records(), so callers must pass a valid position; that is worth checking. A test should check three things: Cancel leaves the records unchanged, OK hands the result to AssignKey, and a macro index past 31 produces the macro message instead of the generic one.